The section-files window test for a refused load works out the too-long message by calling the same text builders the product uses, SectionFileTooLongText and ErrorBoxText. If the wording broke, the test would still pass. It should instead name the exact words a user sees when a 5566-byte file is refused, just as it already does for the missing-file and bad-filename cases.

Today the cases table in FailedLoadsShowTheirTextAndChangeNothing gives an empty shown string for "long.sec". The loop then fills the gap by calling ErrorBoxText(SectionFileTooLongText(5566)). That makes the test agree with whatever the helpers return, so a regression in the helper text goes unnoticed. It also makes the empty string mean something special, which is unclear when read alongside the other rows.

I will write the full sentence into the table: "The file is 5566 bytes long; a section file holds at most 5565 bytes." I will drop the conditional and compare box.text directly with c.shown. The sentence already ends in a full stop, so I expect the error box to show it unchanged, and that is why the literal contains no added punctuation. If ErrorBoxText does append a stop, the test will fail, and it should. The companion test that calls LoadSectionFile directly gets the same literal, and the bitmap tests stop leaning on BitmapTooLargeText in the same way. The caption, icon and unchanged-buffer checks stay as they are.